Pasting into the grade sheet behaves differently from typing. A grade copied from a spreadsheet cell arrives with a line end, a Windows CRLF, surrounding blanks or a decimal point, and today it is refused or left as it was, even though typing "9.5" gives "9,5". An absence count pasted with blanks or a line end is rejected as invalid. The remark is a box of several lines, and its line breaks, typed or pasted, must be stored exactly as entered. Pasting a copied cell should give the same result as typing it, while real junk stays refused.

Today the grade-cell test feeds text into the cell editor by two paths only: an input-method commit and a plain insert(). It expects anything the mask would refuse to be refused. "7.5" counts as refused, and only "7,5" goes through. The absence test does the same through setText and treats " 12" in a bimester box as invalid. So a user who copies a cell from a spreadsheet gets "9,5\n", or "9.5\r\n" from Windows. Once the key filter is bypassed, that text no longer looks like what the mask allows, and the cell keeps its old value or the save is refused. Typing the same number works, because the key filter turns the point into the comma. The paste path never gets that treatment.

I want one rule. Text that reaches a grade cell or an absence box by any path is read as the same text typed would be. Blanks at the ends and one trailing line end are dropped, and a point becomes the decimal comma. Whatever the mask still refuses after that leaves the cell as it was and triggers the existing message. I could widen the mask instead. But then "9,5\n8\n", two cells of one column, could slip through as a single value. That must stay refused, because it is two values, not one with a stray line end. The same goes for a trailing tab, a letter, a sign or an exponent, which all stay refused.

The core now refuses control characters in any bound text. In a one-line text the "\n" or "\r\n" line breaks at its end are dropped, and any other break refuses the write. That matters for the remark. It is a box of several lines, so it has to be bound as multi-line text, or a remark with a Return in it would fail to save. The test for the remark is renamed to cover both the 255-character limit and the line breaks. It types "Linha um", presses Return, pastes "Linha dois\n", and checks that the column holds exactly "Linha um\nLinha dois\n" with no message. The core refuses "\r\n" even in multi-line text. That works here because the box's toPlainText gives bare "\n".

To drive every path the same way, the grade and absence tests choose the path per row: "insert()", "Ctrl+V", "setText" and "digitado". Real Ctrl+V goes through the clipboard, which is how a copied spreadsheet cell actually arrives. For the typed path the editor's text no longer equals the input, because the filter changes it, so the check that the key filter did not see the text only applies off that path.

For absences, the refused rows keep clicking "Aprovado" first, as the old test did. That option is not saved either, and it locks the boxes, yet a paste still reaches them, so the refusal path is still exercised. The accepted rows must skip it. So I focus the box, clear it, put the text in, and save. I expect no message and the stored value at the box's position in the saved absences, for example "3" from "3\n" and "5" from " 5\r\n".

The tests should pin several things. The displayed cell text matches the saved grade. The point-to-comma change happens both typed and pasted. The two-cell paste and the tab are refused. The remark round-trips its newlines unchanged.